The chart core can lay out, paint and export a chart without a window, but it cannot handle the mouse. Panning, zoom-band selection, undoing a zoom, cursors, mouse listeners and the axes' scroll bars still depend on the window, so none of them work or can be tested without one. A cursor that removes itself from inside its own mouse handler is destroyed while it is still running. `ShowMouseCursor(false)` also does nothing until the pointer next moves. I want the whole mouse behaviour to live in the window-free core, with the window only feeding it input and showing the results.

Today the core owns the axes, series, cursors, legend and title. It handles refresh, the back buffer and drawing. It has `zooming_` and `zoomRect_`, but nothing in it reacts to the mouse. `ShowMouseCursor` only stores a flag. `RemoveCursor` erases the map entry at once. The only scroll bar support is the virtual `CreateScrollBar`, which hands each axis a window-side `AxisScrollBar` and returns none by default. So a chart built without a window has no scroll state. Everything that turns clicks into pans, zooms or cursor moves probably sits on the window side and can only be exercised with a real window.

The core should take the mouse in client pixels through one entry point per event: move, and down, up and double-click for each button. The right button pans and the left button draws the zoom band. Inside the plotting area, cursors hear of the event first, then the chart's listener, then the topmost serie under the pointer. `UndoZoom` returns every axis to its range from before zooming and panning. The window keeps only what really needs it, through small virtuals: `SetPointerHidden`, `RepaintWindow` (which falls back to `InvalidateWindow`), and `CreateScrollBarView`.

I thought about keeping the scroll bar as a window object, but the stepping arithmetic belongs with the axis. So I am splitting the bar into a `CChartScrollBar` that every axis always gets, holding its state, and an optional `ScrollBarView` for the control. `AttachAxis` creates the bar with whatever view the window supplies. `Refresh` repositions it against `plottingRect_`. `OnScrollBarRequest` routes a user's request through the bar and redraws once. On the axis side, `ScrollSteps` clamps its step count and position so a deep zoom cannot overflow the integers. The axis destructor drops the bar before anything else, because the bar refers to its axis. `DropScrollBarViews` lets the window release its controls while it is still whole.

Removing a cursor from its own listener is the sharp edge. I walk cursors through `ForEachCursor`, which counts nesting in `cursorWalks_`. While a walk is running, `RemoveCursor` moves the cursor into `retiredCursors_` instead of destroying it, so it lives until the walk is over. The destructor clears `retiredCursors_` as well. Adding or removing a cursor now invalidates the window, since cursors are drawn only on the window.

Two more edge cases. `ShowMouseCursor` needs `pointerSeen_` and `lastPointer_`, so that hiding the pointer applies at once when it was last seen over the plot. I am also adding `AddCrossHairCursor` and `AddDragLineCursor`, convenience helpers that create cursors the chart owns. A drag-line cursor resolves its axis by position whenever it is used, because an axis can be replaced. In layout, the plotting rect is intersected with the area left after the title and legend reserve space. Without that, a chart with no axes could let the plot overlap them, and mouse hit tests would be wrong.

Tests should pin several things down:
- A cursor that removes itself during a click is not destroyed mid-call and gets no further events.
- A left-button drag inside the plot zooms to the band, and `UndoZoom` restores the ranges.
- A right-button drag pans.
- `ShowMouseCursor(false)` with the pointer last over the plot calls `SetPointerHidden` straight away.
- A scroll request moves the range by whole tenths and redraws exactly once.
- `ScrollSteps` on a range zoomed far into its data stays within its limits, and returns 1 and 1 when either range is empty.